Calling setContentOffset on the scroll view during a deceleration, spring-back or page snap does not stop the motion, so the content is carried back toward where it was heading. During a drag, the next finger move throws the set offset away. A program that puts the content somewhere should have it stay there: any settling motion ends at that spot, and a drag carries on from it.

Right now setContentOffset only calls setBounds with the new origin. Any settle under way keeps stepping toward settleTo_ and overwrites what the program asked for. During a drag, dragTo works the offset out from dragStartOffset_ and the finger's distance from dragStartPoint_, so the set value is lost on the next move. The trouble is that dragTo, moveWithContent and endDrag's sub-point remainder also go through setContentOffset. So I can't make the public call stop things without breaking the scroll view's own moves. I'll split off a private moveTo that only moves the offset and point those internal callers at it. Then the public setter calls stopScrolling, with no didEndDecelerating, but only when the offset really changes, so a layout that puts back the same offset doesn't kill a glide.

For a drag, I'll rebase dragStartOffset_ so the finger's current position maps to the new offset. That needs a new lastDragPoint_, set in beginDrag and dragTo. It also needs an inverse of rubberBanded, because a point shown past the edge came from a raw point twice as far out when bounces_ is on. The tests should cover spring-back, glide and page snap each ending exactly at the set offset, with only a "scroll" event and no pending timers. They should also cover drags that continue from the set point, including past the top at the band's half rate.